Two test files each define their own private helper that sets or clears an environment variable for a scope and then puts the old value back. The copies already differ in signature. Tests should share one version from the common test utilities so they behave the same and are not duplicated.

This test file has its own ScopedEnv in an anonymous namespace. It takes a const char* value, where nullptr means unset, and it remembers the old value in a std::optional<std::string>. The settings tests have a near-identical copy that takes a const std::optional<std::string>& instead. I am moving one version into qmx::test next to TempDir and WriteFile. I keep the const char* form with nullptr meaning clear, so callers here need no changes. I add a std::string overload for callers that build values, and I delete copying so the destructor can only restore once.

Here I only drop the local class and the <optional> include, and add a using for qmx::test::ScopedEnv. Callers in the settings tests that passed std::nullopt or an optional probably need adjusting; that still needs a check. The existing WritableFolders tests should still pass unchanged, and that is what pins the behaviour down, including restoring a variable that was unset before.